The test helpers' progress check treats every 1002 event in a recording as one rising series, so a downloader started again reports a false fault when its new run's progress begins lower. The check should judge each run separately, and the shared install-event header should move out of download/.

ProgressFault's contract says each 1002 event has empty text and a value in (0, 1], rising across the whole list. Start can begin a download again, so a recording may hold several runs. The second run's first progress value is naturally below the last one of the first run, and the helper reports that as a fault. The fix is to reset the "previous value" at each run boundary. The header already has IsRunEnd and RunEvents, so I'll probably use IsRunEnd to split the runs rather than invent a new splitting rule. I'll update the comment to say "rising within its run".

The install-event declarations are used by analytics, the UI bridge and install code, not only by download. So the header moves to events/install_event.h, and every include, this one too, needs to follow.

Tests should pin down three cases. Two runs where the second restarts low must report no fault. A drop inside a single run must still be reported. The empty-text and (0, 1] range checks must stay the same.